The effective compression area for a mullion standing on its base is worked out inline in the mullion check, so it cannot be unit-tested alone. Give it a checkable place next to the other section resistances, and pin it with hand-worked figures.

Today checkMullion takes every SectionPart when the mullion is not hung from the top. It forces psi to 1.0 and sums (1 − rhoC)·b·t from classifyPart as area lost. It then clamps the gross area minus that loss at zero and passes the result to compressionResistance_kN. The logic is fine, but it sits inside a check that needs a whole bay, load case and alloy. So nobody can confirm the 6.1.5 arithmetic against a worked example. I'll move the loop into a free function beside compressionResistance_kN. It will take the gross area, a span of parts, fo and the buckling class, and it will keep the same behaviour. The tests then need <span>. The mullion check then just calls it.

The tests should pin down a mixed section: a slender internal part, a stocky one that loses nothing, and a slender outstand, using hand values for 6060 T6 class A. They should also pin down a lone stocky part that gives back the full area, and a case where the loss exceeds the gross area, which must give zero rather than a negative value.